The explain report's conversion line only covers a float target read from a finite decimal number. It always says "rounded to nearest (ties to even)", whatever rounding was asked for. Integer targets never get a conversion line. Explain now accepts --round MODE, --saturate and --from FORMAT, so the report must match. It should say where a --from value came from (format, stored bits, exact value). It should name the rounding mode actually used and say when saturation changed the result. Integer targets should get a conversion line too. Without this, the output contradicts the options the user gave.

Today `CollectFloatFields` emits the conversion field only when `value.fromDecimal` is set. It always computes an error with `AppendLayoutConversionError` and picks the human text from three fixed strings, one of them hard-wired to ties-to-even. `CollectIntegerOrTextFields` receives only the bits, so it cannot know the value was converted at all. With the new parsing, `ExplainedValue` carries `converted`, `knownError`, `rounding`, `namesRounding`, and the --from data (`fromSource`, `sourceName`, `sourceHex`, `sourceExact`). The report has to read those instead of `fromDecimal`.

I'll pull the conversion report into one helper, `AppendConversionFields`, that both the float and the integer paths call with an error string they compute themselves. The float path uses `AppendLayoutConversionError`. The integer path uses `AppendIntegerConversionError` with an `IntegerLayout` built from whether the kind is signed and the width. The rest is the same for both: the source line, the result word, flags, mode and saturation. Duplicating it in each collector would let the two drift, which is how the hard-coded ties-to-even text already went stale. For the integer path, `CollectIntegerOrTextFields` has to take the whole `ExplainedValue` rather than `bits`, and `CollectFields` passes it through.

The human result text comes from a small switch over `RoundingMode`, one phrase per mode. That way a value rounded toward zero says so, and the JSON result stays the stable word "rounded". In JSON I add a "rounding" key only when `namesRounding` is set, that is, when --round or --saturate was given. Plain decimal input then keeps its existing JSON shape. The mode word comes from `RoundingModeWord`, which moves next to `ParseRoundingMode` so the report can reach it. Saturation appends ", saturated" to the human text and "saturated":true to the JSON. Both appear only when `conversion.saturated` is true, so the common case is unchanged.

The main edge case is the error. When the number being converted isn't finite, for example a --from source holding inf or NaN, there is no meaningful difference to print. So I compute the error only under `knownError` and leave it empty otherwise. The helper then drops both the human ", error ..." part and the JSON "error" key, rather than printing an empty or bogus value. Invalid results still say "invalid". For integer targets only the flags of `conversion` are meaningful, per the header comment. I should check that the integer parsing fills inexact, invalid and saturated consistently with how the helper reads them.

The --from line is pushed before the conversion line and at the same `kConversionLine` order. Its human form is "name hex = exact", with the exact value passed through `HumanDecimal`. The JSON is an object with format, hex and exact. `sourceHex` goes into JSON unescaped, which is fine only if it is always plain hex digits; `sourceExact` should be checked the same way. The explain command side also has to change: it now carries `ExplainOptions` into `ParseExplainValue`, and the mode table moves out of the command file.

Tests should pin down several things:
- A decimal input to a float with no options still prints "rounded to nearest (ties to even)" and omits the "rounding" key.
- --round zero changes both the human phrase and adds "rounding":"zero".
- --saturate on an out-of-range value reports ", saturated" and "saturated":true.
- An integer target given a non-whole value with --round gets a conversion line with the right error.
- --from with a NaN or infinite source shows the from line but no error.
- Character targets with a converted value also go through the integer path, so one case there is worth having.